The simulator window's Return key handler no longer builds. `describe` now hands back the key description as text, not as a parsed JSON value. Pressing Enter in the simulator should still tap the return key by its current title, and it should quietly do nothing when no usable title is available.

Today the Enter branch in `SimulatorWindow::handle` calls `simulator_.describe("return")` and expects an optional JSON value. It checks `is_string()` on it and passes the string to `tapKey`. The interface of `describe` is changing to return serialized text, probably an optional string, so the `->is_string()` call no longer compiles. I need to turn the text back into a JSON value here before I can inspect it. The alternative would be to keep a JSON-returning overload on the simulator. That would undo the point of moving to text at the boundary, so I parse locally instead.

I parse with `nlohmann::json::parse(*text, nullptr, false)` so malformed input yields a discarded value instead of throwing. That value fails `is_string()`, so bad or empty text just skips the tap, which matches the old behaviour when the description was missing or not a string. The file needs the nlohmann header included. A test should show that a string title taps that key, and that non-string or unparsable text taps nothing.